The write record beside the settings file (the ".write-lock" file) can be a second name, a hard link, of some other file. Then the program treats it as usable, writes its record into that other file and reads it back as its own. This should be refused and reported as an unusable record, as is already done for symlinks. An operator's own file must never be overwritten this way.

In the SettingsFileLock constructor, recordUnusable_ is set when lstat finds the record and it is a symlink, is not a regular file, or fails access(W_OK). lastOwnWrite fstats the open record and reads it whenever it is a regular file. Neither checks the link count. A hard link to another file looks exactly like a regular file, so the record's text lands in, and is read from, that other file. O_NOFOLLOW does not help here, because a hard link is not a symlink.

I'll add status.st_nlink > 1 to the recordUnusable_ condition. That way the caller reports writeRecordUnusable and not a generic failure. In lastOwnWrite I'll require st_nlink == 1 before calling recordIn, so a multiply-named file yields no record. openLockedFile needs the same check so the holder never writes into it. The writeRecordUnusable message must also mention a second name. The test should hard-link the record to a file with known content and check four things: the write is refused with writeRecordUnusable, the settings file is unchanged, the linked file is untouched, and the message names the hard link.